The search and index windows, their dialogs and the pop-up reach into the launcher window for shared program state. They use it for the window icon, the pop-up's origin, the quit request and the "module closed" callback. So every module depends on the launcher class itself. The module windows should get that state and callback from a shared per-program object instead, with unchanged behaviour, so they no longer depend on the launcher.

Right now SearchWindow::PrepareWindow calls LauncherWindow::Instance() and copies the launcher's windowIcon. SearchWindow::closeEvent aborts searchControl and reportControl, stops refreshTimer, and then calls launcher->ModuleClosed(). IndexWindow, ExclusionsDialog, the index run helper and PopUpWindow do the same kind of thing, and IndexWindow and the index run helper also read and write quitRequested on the launcher. That ties each module to the launcher header, when all they need is the main window, a few flags and a close hook. I want ProgramSession to carry mainWindow, quitRequested, startupCompleted, programTextFile, topFolder, indexFile, switchToSearchModule and a moduleClosed callable. LauncherWindow owns the session, fills in mainWindow, sets moduleClosed to call its own ModuleClosed, makes the session current in its constructor, and clears it in its destructor only if it is still current.

I am keeping the null checks. When Current() is null, nothing happens in the modules and the pop-up gets a null parent, which matches the old behaviour when Instance() was null. Each use reads mainWindow and calls moduleClosed with no null check. That only works if whoever makes a session current fills in both, and the launcher does. A test should confirm that closing the search window shows the launcher again and sets quitRequested. It should also confirm that the icon is taken from the launcher and that a missing session doesn't crash.